The Gaussian graph recomputes its fitted curve, one exp/pow evaluation per pixel column, on every paint, even when a refresh just repaints the same fit at the same size. Repaints should reuse the curve when nothing has changed, while drawing exactly the same line.

Today OnPaint in CGaussianGraph draws the fitted curve by calling a gauss lambda for every column from 1 to xmax and issuing MoveTo/LineTo per point. Each call does an exp and a pow. Nothing is kept between paints. Yet the curve depends only on m_trueMean, m_power, m_sigma, m_t0 and the size-derived dx and unit. So a plain refresh redoes all that work for identical output. I'll cache the computed points in a std::vector<CPoint> member, keyed by a small struct holding those six inputs, and draw them with a single Polyline. That joins points the same way MoveTo plus LineTo does.

The cache must also be rebuilt when it is empty. That covers the first paint, where a default key could otherwise match by accident. The key compares doubles with ==, which is fine because they are copied from the same members rather than recomputed. xmax is probably derived from dx, so keying on dx should cover it, but I need to check that. A test should pin down two things: a repaint with unchanged inputs reuses the points, and changing sigma or resizing rebuilds them.